When a payment's reply is lost, the cashier can be told that nothing was recorded even though the server is still running that session. It may be waiting on a lock or answering slowly, and it can commit the payment moments later. When the server was silent past the time-out, the cashier is only told the outcome cannot be known. Whatever the cashier is told must be final.

Today RequireRecorded first throws nothingRecorded when the commit was never sent. Otherwise, if ServerErrorText::SaysNotAnswering(lost), it gives up with cannotTell and never asks. In every other case it calls check.isRecorded() right away. That lookup is the flaw: the lost session may still hold the work on the server, so a missing mark only means "not yet". A test pins this down with a global read lock that holds back the CALL enregistrer_paiement while the relay cuts the connection. The silent-server shortcut also refuses to ask even when the server answers again.

So before asking, I end the lost session and wait for it to finish, within CashiersWait(). Only then does the mark say something final. The SQL layer now keeps track of lost sessions, and EndLostSessions on the year connection does the ending. If that fails, or if asking throws an AppError, the cashier gets cannotTell. This replaces the SaysNotAnswering shortcut, since a silent server that answers again can now be asked safely. Without a KVDataModule there is nothing to end. The unit test cases for a silent server now expect the found and not-found outcomes.